The mesh generators in the data generator are named makeWater, makeTorus, makeCube, makeSphere, makeTunnel, makeShip and makeTreasureCube. Their names read like general factories and do not make clear that each one yields the complete contents of one EBR object file. I want them renamed consistently so they read as the objects they produce, with no change to behaviour or to output bytes.

The header declares seven functions, each returning the meshes of one EBR file in file order and in model units. Their definitions in the mesh generator all use the make prefix, and the meshFiles() table pairs each object path with one of these functions. The "make" verb says little. Since every function maps to exactly one object file (vann.ebr, torus.ebr, cube.ebr, kule.ebr, tunnel.ebr, skute2.ebr, kube2.ebr), a noun-style name ending in Object reads better next to the path in the table: waterObject, torusObject, cubeObject, sphereObject, tunnelObject, shipObject and treasureCubeObject.

This is a pure rename. I update the header declarations and realign their trailing comments, shortening two of them slightly so the column still fits. I also rename the definitions and the entries in meshFiles(). The return types and signatures stay as they are, so the function-pointer field in NamedMeshFile still accepts them. Any other callers, for example tests that call a generator directly, probably need the same rename, so I still need to grep for them. The new data-set tests go through generateDataSet and the loaders, so they should pin down that the output is complete, loadable and byte-identical across runs, which confirms the rename changes nothing.